Tallyhouse cannot work on a Microsoft Access database. When it is started on an Access file, it should offer to copy that file's customers into a new database under the file's name, and leave the Access file untouched. tallyhouse-mkdb --copy-from should accept an Access file as its source too. The copy must be all or nothing. An existing file, or a database that already has a dept table, must be left alone, and a half-made new file must not stay behind. Many users still hold their customers in old Access files.

Today the only code that makes a filled database is create_filled in the mkdb tool. It creates the target file with NewOnly so an existing file is never touched. It opens a connection and refuses if the database already has a dept table. It runs the first create statement, adds the customers, and runs the index statements only after the rows are in. A result other than Done rolls back and removes the new file. Every refusal goes through fail(), which is a message for the tool's user, so the program itself cannot reuse any of this. I am moving the logic into the import code as create_filled_database. Refusals become DbError throws, with FileExists for a file or table already there and FileMissing when the file cannot be made. mkdb then only words the result, and the start-up code can call the same function after ask_copy_access_file.

The cleanup needs care. Any DbError from opening, checking or filling rolls back and is rethrown. An outer catch then removes the file, but only when the target is a file and not a server URL. A copy that is refused without an error removes its file only after the Connection has gone out of scope. The file is probably still held open until then. The engine's name goes back to the caller only on Done. Asking the user needs a customer count before anything is written. For that I am adding check_customers, which runs the existing check on a source with a fresh Checked and writes nothing.

The test should build a Jet 4 file holding a dept table and an empty table. It should copy the file with mkdb --copy-from and expect the "Copied 300 customers from" output. It should then compare the rows with both mdb-export and the values as written. Finally, --import of the Access file must fail, point to --copy-from, and leave the target empty.